League files and the program's start directory are reached through process-wide DOS drive mappings. That makes it hard to run a session, or a test, against its own folder. Drive letters should resolve through a per-session drive table, and each loaded league should carry its own home folder and clock. A test can then point the data drive at a scratch directory and load a league from there directly.

Today AskFileName checks whether a name is taken by passing a raw "D:NAME" string to DosNameTaken. CreateLeague hands the bare drive letter to SaveLeagueHeader. Both rely on a global mapping of drive letters to folders, set up by DosInit. The league functions now take a folder or a home (folder plus clock) rather than a drive char, and the program state carries a drive table. So this file has to follow. I build the same "drive:name" string as before, resolve it with s.drives.PathOf before asking DosNameTaken, and save the header against DataDriveHome() so the new league gets the right folder and clock.

The check itself should stay as broad as before: a folder or a broken link under the name still counts as taken. Only the path resolution changes. Other callers of DosInit and drive-char APIs (listing, loading, config, probing, the test session) need the same treatment. A test should pin down two things. Creating a league writes its .nam and .tms into the mapped data folder. An existing name there is still reported as taken.